Two helpers trim trailing blanks from a field's text: one gives the length, the other the trimmed view. They are written separately, so they could disagree. Callers also rebuild the trimmed view by hand from the length. Each rule should live in one place, and both helpers should be usable in constant expressions.

Today trimview finds the last non-blank with find_last_not_of(' ') and returns an empty view on npos. len_trim lives in another source file and counts down over trailing ' ' characters. Both strip only the blank character, not tabs or other whitespace, so their results already match. Still, two definitions of the same rule can drift. Callers such as readfailed and str2l write text.substr(0, len_trim(text)) instead of calling trimview, probably because len_trim was not visible next to it. I will move len_trim into this header as the single definition and make trimview a constexpr noexcept wrapper that takes s.substr(0, len_trim(s)). This keeps len_trim's int result, matching the Fortran-style position. The other source file then includes this header and drops its copy, and those callers switch to trimview.

One edge to keep in mind is that len_trim casts a size_t to int, so a view longer than INT_MAX would not come back right. Fields are short, but the comment should not promise more than that. Empty text and all-blank text must both give 0 and an empty view. Tests should check these with static_assert: "" and "   " give length 0 and an empty view, "ab  " gives "ab", " a b " keeps its leading blank and gives " a b", and a trailing tab is not trimmed. Other users of len_trim still need a look to confirm they now reach this header.